When Quillet places its launcher on the desktop, the launcher always names the program's icon by its theme name. That name only resolves when the program is properly installed. A portable copy, for example one on a USB stick or run from the build tree, gets a launcher with a blank or generic icon, even though the copy carries its own icon file.

The launcher should point at the icon file sitting beside the program whenever there is one. When there is none, it should keep the theme name. Either way, the launcher must remain a valid desktop entry.

Today ensureOnDesktop fills in the shortcut fields from the program folder and executable name, then hands the caller's LauncherSettings straight to createShortcut. The icon line is therefore whatever settings.programIcon holds, and in practice that is the theme name "quillet". A desktop environment looks that name up in the installed icon themes. A copy that was never installed finds nothing, so its launcher shows a placeholder. The fix needs to happen where the program folder is known, and that is ensureOnDesktop.

My plan is a small static helper, programIcon(programFolder, themeIcon). It takes the icon file name inside the program folder. If that path is an existing regular file and the path is absolute, the helper returns its absolute file path; in every other case it returns the theme name. An empty folder also falls back to the theme name. The absolute check matters because a relative program folder would give a launcher path that breaks depending on the working directory. ensureOnDesktop then copies the settings, swaps the icon in the copy, and passes that to createShortcut. The caller's settings stay untouched, and iconValue keeps returning settings.programIcon as before. I prefer this over changing iconValue or launcherText. Those work from shortcut fields for arbitrary shortcuts, not for "this program's own launcher", so the decision belongs with the one caller that knows it is placing the program itself.

Edge cases need care. Folder names can contain spaces, non-ASCII text and a percent sign, and the path is written into a desktop entry. Backslashes in the value must come out escaped as a doubled backslash, and the launcher must still pass desktop-file-validate. I am counting on the existing key-value writing in launcherText to handle that escaping for the Icon value. That still needs a check, because I have not confirmed it escapes the icon the way it escapes Exec. An installed layout with no icon file beside the program has to keep the theme name, so nothing changes for packaged installs.

Beyond the launcher code itself, the test file needs an include for QImage. The icon file name constant used by the helper has to exist in the header along with the helper's declaration.

The test should cover three rows. The first is an installed-like folder with no icon file, which should produce "Icon=quillet". The second is a portable folder named "U 盘/Quillet 50%" with quillet.png copied from the source icons. The third is the build tree's bin folder, which should already carry the icon. For the two rows with an icon, the test checks that the file really loads as an image with a nonzero width, and that the launcher contains the icon line with the absolute, backslash-escaped path. It then runs desktop-file-validate when available and requires exit code 0 and no "error" in the output, skipping only when the tool is missing.